When a model server attempt ends and its endpoint is cleared, the idle pooled connections to that server stay in the pool. The next request may pick one up and fail on it. Those stale idle connections should be discarded once the endpoint is known to be gone.

Today set_endpoint_if_current checks supervisor_epoch under its lock. If the epoch still matches, it moves the new endpoint into server.endpoint and returns true. Clearing the endpoint with std::nullopt does nothing to server.connections. Idle connections to the server of this attempt therefore survive after it has stopped or is stopping, and they can only fail when reused. I plan to note before the move whether the endpoint passed in is empty. When the update actually took effect and the endpoint was empty, I call server.connections->drop_idle(). The result is returned unchanged.

I do this after the epoch lock is released rather than inside the nested with. Dropping connections is unrelated to the epoch check and should not run while that lock is held. I drop only idle connections, because in-flight requests fail or finish on their own. A stale epoch must not drop anything, since a newer attempt may own the pool. Setting a new endpoint also leaves the pool untouched.

I still need to confirm that drop_idle exists on the connections type and is safe to call from the supervising context. A test should show that clearing the endpoint at the current epoch empties the idle pool, and that a stale epoch or a non-empty endpoint leaves it alone.